Copying the untouched part of a tagged file during a rewrite is slow. Every byte passes through user space in blocks of up to 1 MiB, and for large audio files that costs a lot of time and memory traffic. Rewrites of big files should be much faster.

Today TagFile::copyRange walks from `from` to `to` in blocks of at most 1 << 20 bytes. Each block is read with readAt into a fresh std::string and handed to a sink callback. If a block comes back short, it throws TagFileError with "Cannot read file". That means one user-space copy and one allocation per megabyte, plus the writer's own copy back out. For large files the cost is dominated by shuffling payload bytes we never inspect. I would rather let the kernel copy between descriptors, for example with copy_file_range or sendfile. To do that, the writer needs the source descriptor, so TagFile exposes fd() and the copy loop moves into AtomicFileWriter::copyFrom.

The short-read behaviour has to move with it. A file that shrinks mid-copy must still throw TagFileError rather than silently writing a truncated result. Kernel copies also return partial counts, so the loop has to retry until the range is done. A fallback for filesystems that reject the syscall probably belongs there too. Every caller of copyRange needs switching over. Tests should check a byte-exact copy across a boundary above 1 MiB, an empty range, and the error when the source is truncated.